In UCI mode the engine still writes some text that a UCI GUI does not understand. Notes such as the EGTB directory, tablebase warnings and "Input line too long" go to stdout as bare lines, not as protocol lines. On top of that, each place that prints decides for itself which protocol it is in, through uciMode checks or handler pointers. Under UCI, every remark, error, thinking line and move-number note should come out as a proper UCI line, with blank lines dropped. The thinking output and "bestmove" must stay as they are now.

Today the UCI side hooks into the search through `thinkingHandler = uciThinking`. `uciThinking` calls `printInfoLine`, which takes the whole `SearchContext` and works everything out itself: it clamps `pvLength[0]` to the range 0 to `PV_PLIES`, divides `iterationDepth` by 8 and takes the elapsed time from `limits.searchStart`. Other output bypasses any of this. `printNote` writes text as given, and the move-number line is built in the search driver behind an `if (uciMode)`. So whether a line is valid UCI depends on each caller remembering to check the mode, and the notes never check.

The driver already suggests one fix: add more `uciMode` branches wherever something prints. I won't do that. It spreads protocol knowledge across the tablebase loader, the input reader and the search, and every new message risks the same mistake. Instead, all output will go through one reporter: a set of callbacks for message, error, thinking and move number, which each protocol fills in. The thinking side then gets simpler. `thinkingOutput` does the clamping, the depth conversion and the timing once and hands over a plain `ThinkingLine`, so `printInfoLine` only formats `line.depth`, `line.elapsedMs`, `line.nodes`, `line.score` and `line.moves`. The WinBoard printer gets the same line and stops reaching into the search, and the driver's eog, resign and Movenr output become report calls.

For UCI, a remark is split at newlines, and each non-empty piece goes out as "info string ...". This matters because many callers end their text with "\n", and some do not; for example, the "Unable to read" tablebase message has no newline at the end. The splitter has to handle a final piece with no newline, skip empty pieces from trailing or doubled newlines, and print nothing for an empty string. An error becomes a remark prefixed "Unrecoverable error: ". The move-number line keeps its current UCI form, "info string Movenr: N (white)" or "(black)", with " from external book" appended only when that applies, so no trailing blank. The driver now passes a side of `BLACK` or `WHITE` and a bool instead of a preformatted string.

The reporter must be installed as soon as "uci" is recognised in the command reader, not only when `runUciLoop` starts. Otherwise anything reported in between, such as tablebase setup, would still go out in the default form. I'll install it in both places, since doing it twice is harmless. I only fill message, error, thinking and moveNumber; the rest stays zeroed from `Reporter r = {}`. The driver only reports the dead draw when not in UCI mode. The report layer probably treats empty entries as "say nothing", but I still need to check that, mainly for resign under UCI.

In `answerGo`, the final repeat of the info line now goes through `thinkingOutput(*engine.search, lastInfoScore, false)` instead of calling `printInfoLine` directly. The last line is still printed before "bestmove", and it comes from the same clamped data. The early-game jitter on a zero score is still applied inside `printInfoLine`, as before. `printNote` in the option handler becomes `reportMessage`, along with the other callers that have to move, such as the tablebase code and the line reader.

Tests should check these points:
- A multi-line remark with a blank line and no final newline gives exactly one "info string" line per non-empty piece.
- An empty remark prints nothing.
- The error prefix is correct.
- The Movenr line appears with and without the external-book suffix, with no trailing space.
- The info line keeps its format: depth, time, nodes, nps only when nodes and time are positive, and the score text.
- After "uci", a tablebase note comes out as "info string".